Camera and server IDs are turned into text by repeating `toString(QUuid::WithoutBraces).toUpper()` across the app's view models, the network code and the root settings check. Every place should produce ID text the same way the JSON layer does, so that IDs compared or stored as strings cannot drift apart.

In this file, `rowName` and `cameras()` each build the camera ID string inline with `toString(QUuid::WithoutBraces).toUpper()`. The same expression is repeated for server IDs in the server list, the shared camera editor's choices, the wall's `idText` helper, a tile's `cameraID()`, the tunnel identity base and `rewriteSeededPort`. The network records already call `json::uuidText` for IDs they serialise. So I'll route every one of these through `json::uuidText` from strictjson.h. That leaves one definition to keep in step with what gets persisted and what is sent.

This holds only if `uuidText` gives exactly the uppercase, brace-less text it replaces. I still need to check that. Otherwise stored `network.serverID` values, QML row names like `source.row.<ID>`, and tunnel keychain identities would stop matching what was saved before. A test should pin `uuidText` on a known UUID to the uppercase, no-braces form. It should also check that `rowName` and the `id` field in `cameras()` still match.